The server's guard on waiting whiteboard polls counts waits per bearer token. One person can hold many tokens, one for each device number they ask for, so a single account can hold far more waiting polls and workers than it should. The cap on waits should apply to each user in a meeting, however many tokens or devices that user has. The server-guard test that checks waiting polls leave workers for other requests has to follow this rule too. Its case with many polls should come from many distinct users who each belong to the meeting, not from one account with many tokens.

Today `waitingPollsLeaveWorkersForOthers` issues one sign-in for user 1 and then asks for an ACS token for meeting 70002, with that round's device number, on each of the 24 rounds that needs a new jwt. In the "one token" row it reuses a single jwt: its newest two polls wait and the older ones are answered with status 200. In the "a token each" row each round gets a new token, so four polls wait and the surplus gets 429. That second row only holds while tokens are counted apart. Once waits are counted per user and meeting, all 24 tokens belong to user 1 and collapse into one owner, so only two would wait. The row would then test the per-owner limit, not the quarter-of-the-workers cap it was written for.

So each round of the "a user each" row needs its own account. I call `server.store.addGeneratedUsers(24)` and start at user id 6, which I take to be the first id after this seed's users. That constant is worth checking against the seed when I make the edit. Each generated user signs in with `issueToken(firstGenerated + i)` and joins 70002 through `joinMeeting` before asking for the ACS token. Handing out board tokens probably now depends on being a member, and going in the way a participant really does is better than editing the seed. The "one token" row issues a sign-in on its first round only and keeps that jwt, so its expectation of two waits and 200 stays as it is. The comments and row name switch from "token" to "user" so they match the rule.

There are edge cases. `joinMeeting` must succeed for every generated user, so I check `isError()` there and don't let a later failure hide the cause. `limits.connectionsPerAddress` stays at 64, so 24 polls from loopback still fit.

The test should pin down two things. One user's many polls never hold more than two workers. Many users together are held to a quarter of the workers, and the rest are told to retry with 429. After both, a plain request still finds a worker. The QVERIFY2 on `connect` in `slowClientsDoNotHoldTheServer` only gets rewrapped and its behaviour doesn't change.